The zlib load-versus-uncompress benchmark compares loading against only one baseline: uncompress into a buffer that was allocated before the timed loop and has already been written, so its pages are mapped. That is the strictest reference, and it flatters plain uncompress. A real loader cannot work that way, because it has to allocate fresh memory for the decompressed body every time. I want the benchmark to report a second, fairer comparison, load against an uncompress into newly allocated memory, alongside the existing strict ratio. Readers should be able to see both views.

Today BM_ZlibLoadVsUncompress times three things side by side in each iteration: a bare uncompress into the vector `out`, a load, and a load followed by a walk. It keeps the best time of each and reports load_ratio and load_walk_ratio against the bare time. Because `out` is created and zero-filled once outside the loop, every uncompress writes into pages that are already faulted in. So the bare figure leaves out page-fault and allocation costs that any loader producing a new body must pay. The ratio is therefore a strict lower bound on the overhead, not a like-for-like comparison.

I keep the strict reference and add a second baseline next to it, rather than replacing it. Both views are useful, and the comment above the function should say what each ratio compares against. Inside the loop, after the load-and-walk, I time a block that builds a new std::vector sized to m.body and uncompresses into it. The source starts 8 bytes into m.zlib, as the existing bare call does. Putting the vector inside a scope means its destruction falls inside the timed region. That matches a loader that allocates and later frees. The time runs from t3 to t4, and I keep its best in bestFresh.

For edge cases, a failed uncompress has to call SkipWithError just as the existing path does. DoNotOptimize on the fresh buffer keeps the compiler from dropping the work. I also declare `size` locally inside the block so it does not collide with the outer one. Running the fresh uncompress last in the iteration is deliberate. It keeps the existing t0 through t3 measurements exactly as they are, so load_ratio and load_walk_ratio still mean what they meant before.

The new counters are uncompress_fresh_ms and load_vs_fresh_ratio, which is bestLoad divided by bestFresh. Since the benchmark takes the best of its iterations, and a fresh allocation adds variance, I raise the fixed iteration count from 8 to 10. A check should confirm that both counters appear, that uncompress_fresh_ms is probably not below the bare figure, and that the existing counters are unchanged.